The verification run's result is passed around as a bare int. Callers compare it to loose constants or to 0, and the outcome's failure count sits in a flat field. Every progress view, the command-line front end and the tests should carry one typed result, so that NotRun, Incomplete and Complete cannot be confused with arbitrary integers.

Right now every progress view's DoModal returns int: the Qt CVerifyProgress, the terminal view, and this test double that records the run before delegating to VerifyProgressView::DoModal. The "nothing ran" case is written as a literal 0, and the terminal tests `run.modified != 0`. Once VerificationRun::Run returns a scoped VerifyResult, all these overrides have to change together or they no longer compile. The test helper's DoModal should therefore return VerifyResult, and its include should move to the header that now carries the command types, which is verify/verify_command.h in place of verify/verification_run.h. I am also putting the includes in sorted order.

An implicit conversion would be less typing, but a scoped enum is the point. The one spot where an int is still needed is QDialog::done, which gets an explicit cast. The tests should compare against VerifyResult::Complete, Incomplete and NotRun, and should read the failing count from counts.failingLinks. The case where setup fails must still yield NotRun.